The anonymous enums that hold the scroll-info mask flags and scroll-bar command codes are laid out inconsistently. The flag enum is crammed onto one line, and the opening braces sit on the same line as the enum head. They should follow the project's usual brace and one-enumerator-per-line style, so the header reads uniformly and formats cleanly.

Right now the SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS enum is declared on a single line. The SIF_ALL and SB_* enums open their brace on the same line as "enum : unsigned". The ScrollInfo struct just above puts its closing brace on its own line, so the enums don't match the surrounding layout. Probably the formatter configuration expects Allman-style braces for enums too, and these blocks predate it or were typed by hand.

This is purely a layout fix. I move each opening brace onto its own line and put each SIF_ flag on its own line. Every name, value (0x1, 0x2, 0x4, 0x10), underlying type and the SIF_ALL composition stay exactly as they are, so nothing that includes this header is affected. The static_assert on sizeof(ScrollInfo) == 28 stays untouched. No behavioural test is needed. The check that matters is that the code still compiles and that running the formatter over the file leaves it unchanged.